The crash-open benchmark times only opens: after a crash (warm, cold, with the file's own log and with a copy's) and after a close. It says nothing about what an ordinary call costs now that each committed transaction carries its chain record. We want the benchmark to also report, beside an aim, what a call that writes costs (one commit, its record set, synced) and what a call that changes nothing costs (no commit at all). That way a regression in either shows up where the open figures already do. The header comment should also describe the change: the open now reads a few pages of the file, not two.

Right now the benchmark builds or takes a company file, crashes writes into it through the program, and reports open times. It prints quick_check and integrity_check costs beside them and checks each open figure with bench::aim against constants such as kColdAim and kClosedAim. The guard in the connection code now keeps counts per connection: total changes, statements that may change rows, statements that may write the file without changing a row, and writes to temporary tables. It uses those counts to judge whether a transaction changed anything of the file, and only a transaction that did should get the chain record. That affects the cost of every call, not just the open, and the benchmark measures none of it.

I'll add a small helper, callMs. It opens the file through companydb::CompanyDb::open, runs one statement through db->run repeatedly (5 * bench::g_runs times), and keeps the best time. Then it resets the handle and releases the path from the pool, so the file is left as openMs leaves it. Taking the best of several runs follows what pragmaMs does with bench::best. A single run would mostly measure the first statement's preparation and page-cache warm-up. I'll keep one connection open across the repeats because the figure I want is a call through an open connection, not an open.

For the write I'll use an UPDATE of SYSDATA.TEL to printf('%d', random() % 10000). Each run then changes a row in a real transaction, which must commit, set its record and sync. For the call that changes nothing I'll use the same UPDATE with WHERE 0. The guard counts it as a statement that may change rows, but it changes none, so it is the case the guard must recognise as leaving the file alone. I'll give the aims as kWriteAim = 20 ms and kNothingAim = 1 ms. The write is bounded mostly by the sync. The no-op should cost little more than preparing and stepping a statement, and exceeding 1 ms would suggest it still commits or touches the record. I'll print both with two decimals, since they are much smaller than the open figures.

Edge cases: the random value can repeat the current TEL. SQLite still counts the row as changed, so it is a write either way. The calls run after the crash opens, on a file that has just been recovered. That is fine, because by then its log has been written in. Releasing the pool entry afterwards matters so the pragma timings that follow open the file fresh, as before.

This program is not a test, but the behaviour it times should be pinned down in the companydb tests. A statement that changes no row leaves the log without a new commit and the record value unchanged. A real write adds exactly one transaction whose previous value is the one committed before it. The test helpers probably need to read the log's transactions and their records, and check the chain from a given value.